The storage text "DVD(하드디스크)", which marks a vehicle whose map goes only to the hard disk, is defined separately in the storage-choice helpers, CDlgEasy22 and CDlgSelectCar. These copies can drift apart and break comparisons between screens. There should be one shared definition that every user refers to.

Right now the storage_choice namespace has its own inline QString kDvdStorage. CDlgEasy22 and CDlgSelectCar each declare a static const QString kDvdStorage and define it in their .cpp files with the same literal. Storage strings are compared as text, so if one copy were edited and the others were not, a vehicle could be matched on one page and missed on another. I'm moving the literal into one model header, model/StorageMedium.h, as a global kDvdStorage, and the three places will point at it instead of keeping copies.

I don't want to touch every use of storage_choice::kDvdStorage or CDlgX::kDvdStorage. So storage_choice gets a using-declaration for ::kDvdStorage, and each dialog class gets a static inline const QString& alias to it, which replaces the out-of-line definitions. Existing qualified names keep compiling. Each of these headers has to include StorageMedium.h. A test should check that all three names compare equal to "DVD(하드디스크)", and probably that they refer to the same object.